The main-window test suites each repeat the same per-test environment setup and teardown. Each one creates two temporary directories, points XDG_CONFIG_HOME at one of them, sets the player config folder to the other and loads the English string table, then undoes all of that in cleanup. There are at least six copies of this block today, and they can drift apart. I want every main-window test suite to share one way of getting an isolated config environment for each test. Tests must still be able to find the config folder they are writing into, and the behaviour of the tests must not change.

Today every main-window test class holds two raw QTemporaryDir pointers. In init() it allocates both, sets XDG_CONFIG_HOME to the user directory, calls SetPlayerConfigFolder on the config directory and loads LANGUAGE_TYPE_EN through CLanguageParser. In cleanup() it resets the config folder to an empty QString, deletes both directories and sets the pointers to null. The same code appears in the basic window tests and in the open, events, size, playlist and modes suites. A change to how the sandbox is built, for example also resetting XDG_CONFIG_HOME afterwards, would have to be made in every one of them.

I'll move this into one small helper, MainWindowTestEnv, with Begin() and End() methods and a ConfigFolder() accessor. It lives next to the main-window tests, and the other suites include it through a relative path. I could make it a base test class instead, but several suites already have their own extras around init and cleanup. These include TakeBoxes, CloseMessageBoxes, deleting m_pDlg and setting the cursor position. A member object with explicit Begin/End calls keeps that ordering visible in each suite. For the same reason I won't tie setup to construction and destruction: QtTest calls init and cleanup once per test function, but the test object lives for the whole run. So the explicit calls stay.

Ordering in cleanup matters. The suite-specific teardown, such as closing message boxes or deleting the dialog, still runs before End(), so windows that write config on close still have a valid folder. Begin() still runs first in init, before anything like QCursor::setPos. Tests that used m_pConfigDir->filePath now build paths with QDir(m_env.ConfigFolder()).filePath. The empty-folder check in initFailureWritesNothing uses the same accessor. ConfigFolder() has to return the temporary directory's path for as long as a test is between Begin and End. statusFollowsRecording reloads the English strings itself after switching language, and I'll leave that as it is.

After this, the files probably no longer need some of the headers they used only for the inline setup. I still need to check that before dropping any includes. The existing tests are the check here. cleanExitWritesBothFiles should still find both PlayerConfig.xml and GlobalConfig.xml in the sandbox. initFailureWritesNothing should still see an empty config folder. Every suite should pass unchanged, which shows the helper reproduces the old isolation for each test.